The show now asks the worker for the shapes of pictures it might pair with the current one. To answer, it needs each picture's size as it will appear on screen, with sides swapped when the orientation asks. For files the system decoder reads, the only way in is a full decode with resampling, which is far too costly just to learn a width and height. I want a cheap answer from what the decoder reads before any pixels. It must give nothing exactly where a full decode would fail before its pixels, and it must honour the abandon flag.

Today `DecodeWithPlatform` does everything in one body. It turns the path into a system path, joins COM through `ComScope`, creates the factory, and opens the stoppable stream. It then makes a decoder and takes the first frame and its size. It reads the metadata, places the frame with `PlaceFrame`, and rejects sides above `MaxPlatformSide` or an area above `MaxPlatformPixels`. Only after that does it read the orientation and taken date, ask `choose` for a size, and run the format converter and resampler. Everything a shape needs is known before `choose` is called, but it cannot be reached without going on into the pixels.

One way is to call `DecodeWithPlatform` with a `choose` that records the source and orientation and returns an empty size. That stops the decode, but the call then returns false whether or not it read the header, so success and failure blur together. Copying the opening steps into a second function would work too. But the bounds checks and metadata handling would then live in two places and drift apart, and I want the shape to fail in exactly the cases where the decode fails before its pixels. So I will pull the opening steps into a small struct in an anonymous namespace. Its `Open` does the work and keeps the results: the placement, the orientation (Upright by default), and the optional taken date. The shape reader calls it, then swaps the sides with `TurnBox` according to the orientation. `DecodeWithPlatform` calls the same `Open` and carries on with the frame and factory the struct holds.

Lifetimes need care. The struct owns the `ComScope` and the COM pointers, so COM must stay joined until every pointer is released. Declaring `com` as the first member means it is destroyed last. The factory stops being a const local and becomes a member, because the decode still needs it for the converter. The stream is now released when `Open` returns instead of at the end of the decode. The decoder made from it probably keeps its own reference, so reading and abandoning should keep working, but that is worth a check.

When metadata is missing, the old code passed a null pointer to `PlaceFrame` through a `described` flag. `metadata.Get()` is already null in that case, so the flag can go. Orientation and taken date are read only when metadata exists, as before. Since `Open` returns false on any early failure, including an abandoned read, the shape reader returns `std::nullopt` in those cases.

Around this I need several other pieces. The header needs a declaration with a comment stating when it returns none, and `<optional>` must be included here. The non-Windows stub should always return `std::nullopt`. There should be a JPEG header-only reader that applies the Exif orientation the same way. Something probably has to choose between the two readers by file. Finally, the show worker and window have to accept and pass in a shape reader.

Tests should check several things. An upright file reports its plain size. A file whose orientation turns it reports its sides swapped. Unreadable or oversized files give none, and so does a raised abandon flag. Full decodes must keep the same source size, orientation and taken date as before. The worker test asking for `big.jpg` shapes and expecting a width of 1500 covers the path through the worker.